The outage tests only cover the adapter being pulled during a Пуск run or a PID-window run. A controller that goes silent on a port that stays open is the other common way a run loses its line, and nothing checks it. In that case the ticks should still show that no frame came and the data log should mark the gap. The port should stay open, the run should keep its ordinary pace, no "потерян" message should appear, and the run should carry on (or stop, if a stop was asked for meanwhile) once the controller answers again. A run that never asked the controller for frames should not count silence as lost ticks.

Right now RunGap::frameRead treats any line state other than Answering as a missed frame. For a run that asked the controller for its frames that is correct: a silent controller gives nothing after the time-out, and the tick should fail visibly. But PidRun only asks for frames when the log box is ticked, since R5 bit 2 goes with it. A run started without the log gets no frame by design and the line reports Silent on every tick, so today that run would count every tick as lost and open a gap that never closes. So frameRead needs to know whether frames were asked for.

I am giving frameRead a framesAsked parameter that defaults to true, so every other caller keeps today's meaning. When it is false, Silent counts as a read, and anything else, such as a lost port, still counts as a miss. PidRun keeps a framesAsked_ member, starting at true, and sets it from how.log in start() before the first takeFrame. That way the opening frame, which may write the run's leading gap line, is judged the same way as later ticks. I prefer this to having PidRun skip frameRead when no frames were asked, because then a pulled adapter would go unnoticed in such a run. The gap bookkeeping should stay in one place.

The outage test needs a second axis. I am adding a portGone field to RunRow, and lineGone sets either the portGone fault or the silent fault on the simulated controller. The existing two rows become the port-gone cases, and two new rows, PuskSilent and PidWindowSilent, repeat them with a silent controller. Both silent rows still ask for frames, so most expectations carry over unchanged. The counter shows noFrameText for each failed tick, the timer stays active, nothing new is drawn, ticksLost reaches 3, and the last log line is a gap line. When the line comes back, the next tick reads frame read + 1, and a stop asked for during the outage is still carried out.

Three expectations differ by row. A lost port is retried at the line-watch interval kLineWatchMs. A silent controller leaves the timer at 4000, which is probably the run's normal pace, because nothing has to be reopened. The port is let go only when the device is actually gone, so portOpen() should equal !portGone. The "потерян" notice counts 2 for a pulled port, one per loss, and 0 for silence, because the port was never lost. The header comment should describe both kinds of outage. It should also stop promising the P/B stream part, which this test does not exercise; that probably needs a look wherever the stream is covered.

One edge case is a silent controller at the very start of a run that asked for frames. The log should then begin with a gap line, and that path goes through the same takeFrame. Another edge case is the framesAsked=false branch itself, combined with a lost port. That still has to count as a miss and should have its own check, since these rows all run with frames asked.

What the test pins down is that silence and a lost adapter look the same to the user in the counter, the log and the plot. They differ only in port handling, retry pace and loss messages, and both recover without being restarted.